The uninstaller's self-deleting batch is always written to the fixed path C:\DelUS.bat, in a root folder any user can write to. A folder with that name there stops the self-deletion. The batch should go somewhere else under its own name. The failure tests must still prove that it cleans up after itself.

The failure tests for a read-only uninstaller and for a file the batch cannot delete decide "cleaned up" by checking that C:\DelUS.bat is gone. Once the batch is written to the temp folder under a generated name, like the DelUS0000ABCD.bat the formatting test now expects, that check passes trivially. It would hide a batch that never deleted itself. The final DeleteFileA on the fixed name would also leave real leftovers behind. So instead of guessing one name, I want a helper, batchesLeft, that lists any DelUS batches still present. The tests expect that list to be empty, and cleanup deletes every entry in it. The uninstall tests need the same helper, so it probably belongs in shared test code.

The read-only test still polls up to 300 times at 100 ms for both the install folder and the batches to vanish. The give-up test keeps its rule that the self-deletion check applies only when the batch has had time to finish (the `over` flag). The cleanup now runs for every batch left behind, so a failed run cannot break later tests.